The scan pipeline's platform services (the running-process inspector and the application finder) are wired into the pipeline and into the test bench as separate loose pieces. I want them grouped as one set of platform dependencies so tests and real code supply them the same way, and the scan pipeline tests need to keep working against that.

Today the scan pipeline tests reach straight into the bench. `bench.processes` holds the counting inspector and `bench.finder` holds the counting finder, and the candidate-count test fills `local.processes->processes` with `RunningProcess` entries. Other code is moving the pipeline to take these services as one grouped platform bundle. In that bundle the finder's role is called applications, which matches `MacApplicationFinder::applications`. The bench will probably mirror that shape, so every place here that sets or fills those fields has to go through the grouped member. Keeping separate fields on the bench beside the bundle would let the two drift, so I would rather change the call sites.

Nothing about what the tests check should change. The preset-subject test must still prove that a preset subject is taken as is, with neither the inspector nor the finder being called. The resolved-line test must still count candidates only when there are two or more paths. The longer access path pushes the process-filling loop past a comfortable width, so I'll split it over two lines. I still need to check the rest of the file and any other bench users for the old field names.